Character borders in Word documents (w:bdr inside a run's formatting) are ignored today, so text that Word draws with a box around it renders without one. Run formatting should pick up that border, in direct formatting and through styles, so the boxed text can be drawn faithfully.

RunProperties::apply(pugi::xml_node) walks the children of w:rPr by name and fills optional members such as kerning, but it never looks at bdr. A run border is therefore lost at parse time. The border line format is the same one tables, cells and paragraphs already use, and BorderLine::fromElement already reads it: w:val none/nil hides the line, w:sz is eighths of a point, and w:space is read as well. So I reuse that instead of writing a run-specific reader. BorderLine is declared after RunProperties in the header, so I move it above so that RunProperties can hold a std::optional<BorderLine> border. I also widen its comment to mention runs.

The merge overload RunProperties::apply(const RunProperties &) needs an overlay of border too. Otherwise a border set in a character style would not reach the resolved run. An explicit w:bdr with val none should still produce a set but invisible border, so it can override a style's visible border. Rendering still needs a look, since whatever builds the QTextCharFormat has to draw the box. Tests should check the parsed width and colour, inheritance through a style, and an override by none.